The History, Frequency-limit and Traffic list windows use fixed pixel column widths and fixed window sizes. With a larger font or higher DPI, headings and values get clipped and the window opens too narrow to show every column. Columns and windows should scale to the font so the tables stay readable.

Today each list window calls grid_->setColumnWidth with hard-coded pixel values from a kWidths array, then calls resize with a fixed size. Those numbers only fit the font they were picked for. With any wider font the digits and headings get clipped, and the fixed window width hides the last columns behind a horizontal scroll bar. Rather than retune each table, I'll put the logic in the base form. I'll treat the existing numbers as widths measured with a digit kDefaultDigitWidth wide, scale them by the grid font's DigitWidth (rounding up), and never go below the header's sectionSizeHint, so a translated heading still fits.

The window size then has to follow the columns. That means the total header length, plus twice the grid's frame width, the vertical scroll bar's width hint and twice the sub-window frame from the style, with the given width kept as a minimum. The column widths must be set after SetSource so the header knows its sections. I'll replace the loops and resize calls in all three forms. A test should check that a larger grid font yields wider columns, that no column is narrower than its heading, and that the window is at least as wide as the header plus its chrome.